Today the only way to keep formulas off the native machine-code path is a call made from inside the program, which tests and comparisons use. People running the built program or its test suite have no way to force every formula onto the portable evaluator, for example to check that both paths agree or to get around trouble in the generated code. I want an environment variable, ONDRIX_NO_MACHINE_CODE, to turn machine code off for the whole process. Any value other than empty or "0" should turn it off, and the programmatic switch should still work on top of that.

Right now the switch is a namespace-scope `std::atomic<bool>` that starts as true. `AllowMachineCode` stores into it and `TMachineCode::Compile` reads it with a relaxed load, after it checks for SSE3 support. There is no way to read the state from outside, and nothing ties it to the environment. To honour a variable, the initial value has to come from `getenv`. I don't want to do that in a namespace-scope initializer, because static initialization order across translation units could let a global parser compile before the flag is set. So I'll put the atomic inside a function-local static, `MachineCodeSwitch()`, and initialize it from `std::getenv(kNoMachineCodeSwitch)` on first use. `AllowMachineCode` and a new `MachineCodeAllowed()` both go through that function, so whichever runs first reads the environment and later explicit calls override it.

The check on the value gets its own function, `SwitchesMachineCodeOff(const char*)`, so tests can exercise it without changing the process environment. The rule is that null, "" and exactly "0" leave machine code on, and anything else, including "00" or "yes", turns it off. I'm deliberately not parsing the value as a number, because an exact string rule is easier to document. The variable name goes into the header as a constant, so the test and the code can't spell it differently.

While I'm in this file, `BuiltinNodeType` picks out built-ins by comparing name strings: SIN, COS, ABS and SQR get special node types, and RND and RANDOM are refused because native code might give up half-way through a routine. The constant-folding code does the same name matching to get its inline codes. I'll move that knowledge into the built-in table itself. Each entry gets a `pure` flag, false for RND and RANDOM, and a `BuiltinForm` value. A shared `FindBuiltin` then replaces the three loops that each walk the table. With that, `BuiltinNodeType` rejects `CheckResult` records and impure routines, and otherwise switches on the form. The folding code switches on the same form and still treats SQR as a plain routine call. `IsBuiltinRoutine` becomes a null check on `FindBuiltin`. `FindBuiltin` has to return null when given a null routine, so callers don't need their own guard.

One edge case is a program that calls `AllowMachineCode(true)` while the variable is set. That should win, which matches how the header comment describes tests changing the switch. The `sse3` check still comes first in `Compile`, so machines without SSE3 keep returning nullptr whatever the switch says.

The tests should pin down the value rule: "1", "yes" and "00" turn it off, and null, "" and "0" don't. They should also check that `MachineCodeAllowed()` agrees with the current environment. Finally, compiling "X*X+1" should give nullptr exactly when the variable turns machine code off, so the same test holds whether or not the suite runs with the switch set.